After every WM_PAINT, the window's whole update state is cleared unconditionally. If the procedure called BeginPaint and something invalidated the window again while it painted, that new invalidation is lost and never repainted. Only procedures that never began painting should be validated, which matches the platform.

Today, once a WM_PAINT returns, both SendPaint and the posted-message path in DispatchMessage clear Update, InternalPaint, UpdateErase and UpdateFrame if the window still exists. That safeguard is right for a procedure that ignores WM_PAINT, because otherwise FindWindowToPaint would keep picking the window forever. For a procedure that did paint, it is wrong. BeginPaint already validates at entry, so anything left over after the message must have been invalidated during the paint, and clearing it drops a real repaint. I need a way to tell whether BeginPaint ran during this dispatch. PaintDepth can't tell me, since it is back to zero after EndPaint. So I'll add a counter, PaintsBegun, that BeginPaint increments and that is allowed to wrap. Each caller snapshots it before the call and validates only if it is unchanged.

I'll put the shared logic in a single helper declared next to the other painting functions, so both call sites stop duplicating the reset. The helper re-looks-up the HWND, because the window may be destroyed during the paint. Nested or repeated BeginPaint calls all count as "painted". A test should cover two cases. First, a procedure that returns from WM_PAINT without BeginPaint gets no further WM_PAINT. Second, a procedure that calls InvalidateRect inside its BeginPaint/EndPaint pair receives a second WM_PAINT, for both posted and sent paints.